The report-table formatter and the other export, evaluation and plugin interfaces take the evaluation type as a bare 32-bit integer. Any number is accepted, and readers cannot tell what it means. These interfaces should use the project's evaluation-type enum so that callers pass a named type and mistakes are easier to catch.

Right now FormatReportTable accepts the evaluation type as std::int32_t, and the header pulls in <cstdint> only for that. The type already exists as logs::enumEvaluationType in logs/dictation_enums.h, with values such as etByAuthor, etByTypist and etByAll. I'll change the declaration to take that enum and include the enums header in place of <cstdint>. Changing this one header alone would only move the integer to its callers. So the implementation and its helpers TableColumnsOf and LegendOf change as well, along with ExportedReportOf, ExportedReport, StartedRun, InsightsRequest, Insights, ComputeInsights, JsonHead, ThirdColumnOf and ReportColumnsOf. The struct defaults of 0 become logs::etByAll. I take that to be the enum's zero value, but I still need to confirm it.

The evaluation run still holds the type as a number. For that reason RecordFilter::NamesPerson keeps an int32 overload that casts and forwards to the new enum overload, instead of converting the run as well. A call that passes a literal 0 may now pick an overload differently, so I'll build the whole project to check. Tests should confirm the table and JSON output are unchanged for by-author, by-typist and other types.